Schema edits made while the program is running have no effect until it restarts. The catalogue and the open database's captions and roles stay stale, and unsaved edits risk being lost. Also, CSV import and export should reopen the folder last used.

Right now the catalogue is built once by BuildCatalogue, and openSection only switches between sections that are already known. Nothing reacts when the schema file changes on disk. With a schema editor that can save while the window is open, the catalogue would drift from the file. I want a schemaFileChanged entry point that reads the catalogue again. If the open database's section still exists, it stays open and picks up that section's captions and roles. They are re-read from the file only when its fields changed and nothing is unsaved, so edits in progress are never thrown away. If the section is gone, the database is saved if edited and the first database opens. A broken schema file gets its own reportSchemaProblem message instead of silently keeping old state.

The CSV dialogs should start in the folder the user chose last and propose the database's name. ViewMemory gains csvFolder and setCsvFolder for that, and chooseCsvFile handles both saving and opening. Tests should cover three cases: a section that is kept, a section that is removed while the data is dirty, and the remembered folder being reused.